The known-digest cases for the package hash don't test what they look like they test. "ExactMultipleOf1024" and "OneMoreThan1024" hash a few kilobytes of zero bytes, but the digest reads its input in 1 MiB pieces. These inputs never cross a piece boundary. All-zero content also can't reveal a piece that is read into the wrong place, or a buffer that is reused. I want known-digest cases exactly at, just past and just short of the piece size, using content that differs by position.

Today the parameterised PackageHash suite checks the empty-style short inputs and then two cases built from std::string of 2048 and 1025 '\0' bytes. Their names refer to 1024. The digest works through its input in 1 MiB pieces, so both inputs are handled in a single partial read. The loop that moves from one piece to the next, and the handling of a final short piece, are never exercised. Because every byte is zero, a piece copied to the wrong offset, or a stale buffer fed in again, would still produce the right digest.

I'll add a small helper that builds a string of a given size where byte i is i modulo 251. Using 251 rather than a power of two keeps the pattern out of step with the piece size, so each piece starts at a different point in the cycle. Any misplaced or repeated piece then changes the digest. The three cases are two whole pieces (2 << 20, no trailing partial read), one byte more than a piece (a full piece followed by a one-byte tail), and one byte less than a piece (a single read that stops just short). The expected hex digests have to come from hashing the same bytes with an independent SHA-256, not from the code under test.

The old zero-filled cases go away. The new ones replace them, and their names describe the piece boundary, not 1024. The strings are about 2 MiB at most, which is fine to hold in memory as test parameters. The name lambda and PrintTo stay as they are.